Two problems with the chart. First, the bottom axis labels are centred on their ticks, so on a long axis the label at either end (for example a time label on the first point, sitting under narrow value labels) can run past the chart's frame and get cut off. Every bottom label should sit whole inside the frame. Second, rasterising one-pixel lines is slow when the picture has a great many points, such as thousands of curves or very long ones. Those pictures should draw several times faster on multi-core machines, and small pictures should not get slower.

Today MakeLayout places the plot between a left margin set by the value labels and a right margin of a few average characters. It then picks bottom ticks for that width. DrawAxes puts each tick at plot.left() plus the tick's fraction of the range times (plot.width() - 1), and centres the label text on that pixel. Nothing checks how far the label's text reaches. A wide time label on the first or last tick therefore spills out of bounds whenever the left value labels or the right margin are narrower than half that label.

I'll fix this in the layout, not by clipping or shifting labels at draw time. A label that doesn't sit under its tick would mislead. So after the ticks are chosen, a new step, FitBottomLabels, measures each label with horizontalAdvance, adds a small allowance because glyphs can stand a pixel outside their advance, and works out how far the worst label passes the frame on each side. The plot gives up that much on its left and right, and the ticks are picked again for the new width. The ticks depend on the width, so one pass may not settle it. I'll loop a few rounds, return as soon as everything fits, and stop if shrinking would leave the plot under two pixels. To keep the pixel formula from drifting between layout and drawing, I'll move it into BottomTickPixel and have DrawAxes use it too.

For speed, RasterizeThinRun currently builds one TLineRaster over the whole plot and calls DrawUnder for each drawn series, from the last one back to the first, all on one thread. The raster writes each pixel once, so its cost grows mostly with the number of points. Vertical stripes of the plot are independent, so I can raster them in parallel. I'll gather the drawn series with their colours, still from last to first so the last one drawn shows on top, and count their points. Then I'll hand the list to a DrawLines function in the raster code that cuts the clip into stripes and draws them at once. That is better than threading per series: series overlap in pixels, and the front-to-back "write once" order needs one owner per pixel.

The stripe count comes from RasterStripes: one per 250,000 points, capped by hardware_concurrency and by four, and never below one. A small picture therefore stays on the calling thread, where starting threads would cost more than they save. hardware_concurrency may return 0, and the clamp to at least one covers that. DrawLines itself refuses stripes narrower than its minimum width, so a narrow plot falls back to fewer stripes. Exceptions from worker threads probably need carrying back to the caller, and that is worth a look there.

Along with this, the raster's Draw loop goes over contiguous value spans. It keeps the low, high and last value per column and converts to rows only when a column opens or closes. The header comment about timings must be updated to mention the stripes.

Tests should pin down a few things. A striped picture must be pixel-identical to a single-stripe one, including at stripe seams and where series overlap. Bottom labels at both ends of a long time axis must lie within the widget's bounds inside the frame. The tick marks must still land where the labels are centred.